The DXF importer's section readers for entities, tables and blocks each run their own copy of the same loop. It reads pairs, skips pairs whose code is not 0, watches for the end of the file, and stops at ENDSEC (or ENDBLK inside a block) so the caller can see that marker again. With three copies, any fix to how a section ends has to be made three times and can easily drift. I want this logic in one place, with import results unchanged.

Today ReadEntities, ReadTables and ReadBlocks share one pattern. Each calls ReadPair with an atEnd flag and returns false on failure and true at the end of the file. Each skips pairs where StrictCode(true) is not 0. On ENDSEC each calls StepBack and returns true. ReadEntities also accepts ENDBLK when blockMode is set, but it checks for ENDSEC/ENDBLK at the tail of its else-if chain, after dispatching LINE and the other entity types. ReadTables and ReadBlocks check for ENDSEC before doing anything else.

I'll pull the scan into one private helper that reads up to the next code-0 pair and reports one of three outcomes: an item is waiting in valueLine, the section has ended (marker stepped back, or end of file), or the read failed. A plain bool can't tell "ended" from "failed" without an extra out-parameter, so a small enum class is clearer. Each caller then returns `step == End` for anything that isn't an item. Tables and blocks pass blockMode false, and entities forward their own flag. In ReadEntities the end check now runs before the entity dispatch. That shouldn't change behaviour, because ENDSEC and ENDBLK match none of the entity names tested. The declaration and a comment go in the class header.

Tests should confirm several things:
- A section cut off by the end of the file still counts as success.
- A read failure still returns false.
- After any of the three readers stops at ENDSEC, ENDSEC is the next pair read.
- In block mode ENDBLK ends entity reading; outside block mode it doesn't.
- Pairs with non-zero codes between items are ignored.